The GUI timing program measures how the main window stays repainted while long operations run on the GUI thread, but it only covers route table, log append and download. Reading the SEEPROM is missing. That read shows a page anew when it finishes, and the first paint of such a page can take long. Nothing measures whether the window keeps being repainted during the read, or how late that page change shows up. A seeprom part is wanted, run by name or with the others, so that regressions in repaint latency during SEEPROM reads become visible.

The shared bench header gives the parts some common pieces: a wall clock, a median helper, and a draw-signal recorder that keeps repaint end times and can forget them. It also declares the entry points of two parts, RouteTableBench and LogAppendBench, but not the download part's. The download part forces repaints the way another window moving over the main one would. It does this with a Damage class that lives only in its own file. That class opens a second X connection through dlsym and, from its own thread, calls XClearArea with an Expose on the whole window every 5 ms. The same file also looks up the frame's X window id inline, through gdk_x11_window_get_xid and gtk_widget_get_window.

A SEEPROM read part needs the same forced repaints, and it needs the same xid lookup. Copying the class a second time would leave two copies to keep in step. So I move Damage into the header unchanged and add an inline XidOf(wxWindow*) that returns 0 when either symbol is missing. The download part then just builds Damage from XidOf(frame). A 0 xid still leads to the existing Ok() check, because display_ is tied to XOpenDisplay and not to the xid. The header gains the atomic and thread includes that the class needs. It also declares SeepromReadBench next to the other two parts, and the main program's comment and part list grow to four.

The new part needs more than a count of repaints. It has to find the repaint that follows the page change. For that the recorder gets a const Ends() accessor, so the part can read the recorded paint end times and measure from a known instant, instead of only using the limit-style query already there. I am not adding a second recorder type. The existing one already hooks the draw signal.

On the other side, the busy pump is changing so that a page change made by the operation's own code gets the toolkit run just before it and until it is painted. It does not wait for a full 50 ms interval. This bench is what shows whether that works. Edge cases include the first 50 ms, where the pump does not run at all, and the final run before the controls come back on. The bench should be read with both in mind. Damage's thread must be stopped before the display is closed, and the destructor already does that in that order.

On the test side, a GUI test hooks the draw signal with an after-handler, and it should pin down that a page shown anew during a SEEPROM read gets painted soon after the change, not only at the operation's end.